When a target preset fixes the audio sample rate or channel count, the encoder setup still treats those values as if they came from the input file. A target's audio settings are as deliberate as explicit "ar"/"ac" options and should be handled the same way.

The engine now keeps two flags, AudioSampleRateChosen and AudioChannelsChosen, beside the audio fields. The "ar" and "ac" handlers set them, and AddInputFile clears them when it takes values from the input stream. ChooseSampleRate reads the rate flag: a chosen rate goes to the closest listed rate, while a rate from the source goes to the nearest listed rate at or above it, else the highest. ApplyTarget assigns AudioSampleRate, and sometimes AudioChannels, but leaves the flags untouched. A target's rate is therefore treated as source-derived.

In the first branch I set the rate flag next to target.SampleRate. I set the channel flag only inside the stereo condition, because only there does the target actually decide the count. In the branch that forces 48000 and 2 channels, I set both flags.

AddInputFile resets the flags, so I probably need to check whether a target can be applied before an input is added. If it can, that later reset would undo the choice.

A test should apply a target whose rate the encoder doesn't list. It should check that the closest rate is picked rather than the next higher one.